The main window keeps all study state as public fields (current sentence, status, sentence times, repeat count, browse gap, a stop-browse flag), and the tests reach straight into them. I want that state moved behind the session and the individual study modes, with the tests reading it only through those.

Auto-browse also has a timing bug. When a pause is interrupted, by pressing the sentence before the one just played or by stopping and restarting, the old pause still steps forward when it ends. That cuts off the sentence now playing. Only the latest pause should ever advance.

Today the auto-browse tests read MainForm fields directly: nStatus, nCurSentence, nSentenceCount, nRepeatCount, nRepeatTimes, nGapMs, dSentenceTimes and bStopBrowse. They poke widgets such as cbRepeatTimes, cbBrowseGap and ckShowChinese as form members. A local setLength helper writes into dSentenceTimes to make a sentence short. Browsing steps through sentences and waits a pause after each one. The pause length comes from SetBrowseGap and the selected gap entry. Stopping is signalled through the bStopBrowse flag, and an earlier test checks it after a No answer.

The problem is that one shared stop flag can't tell pauses apart. Say sentence 2 is playing, its pause begins, and the user presses the icon for sentence 1 inside that pause. Sentence 1 plays, its own short pause steps on to sentence 2, and then the first pause runs out and steps again, cutting sentence 2 off. Stop-then-start inside a pause is worse. Restarting clears the flag, so the interrupted pause no longer looks stopped and steps on when it ends. The fix has to tie each pause to whether it is still the newest. That probably means a per-pause token or counter held by the auto-browse mode, not a flag anyone can reset. That is also why I'm dropping the bStopBrowse assertions instead of keeping them: the flag is the wrong model.

I'm also moving the state out of the form. Session data (status, current sentence, sentence count, times, page, showChinese, element lookups) goes behind session(). Per-mode data (repeat count and times, gap) goes behind modes().autoBrowse(), with recallEnglish() and comparison() for the other modes. Widgets are reached through a ui(f) accessor in the harness. The StudyStatus header moves from shell to study, so the include changes. setLength becomes a shared setSentenceLength helper, since other suites need it too.

The gap table test can no longer assign nGapMs directly. To seed the "previous gap", I select the one-length entry and call SetBrowseGap with previousGap as the length. Then I select the entry under test and call it again with the sentence length, and read gapMs(). This only works if the one-length entry makes the gap equal to the length passed in, as the test's comment assumes. I need to confirm that in SetBrowseGap. Elsewhere, the page-events test for browse jumps used to force nRepeatCount to 1. It now sets repeat times to 2 and finishes one range to reach a repeat count of 1 honestly. The startup, loading and volume-list suites switch to the same accessors. The check on nCurVolume goes, since the volume combo already covers it.

The edge cases I want to keep covered:
- The existing nested pause after a jump, where sentences 5 and then 6 play exactly once.
- A jump inside a pause, which resets the repeat count to 0 and stays in StatusBrowse.
- Stop inside a pause, which ends at once with only a "stop" logged and status back to StatusLesson.

Two new tests pin the bug. The first presses imgs1 while sentence 2's pause runs. The log must read three stops, then sentence 1, then sentence 2. The current sentence must be 2 and the player must still be playing after settling, so nothing cut it. The second clicks browse twice inside the pause. It expects two stops and a fresh play of sentence 0, with status StatusBrowse and the player still playing once the old pause would have expired.